A mail receive can be started in a session that ends while the data folder is still being opened. The receive then goes on into the database and may wait on windows that nobody can answer. When the session ends before the receive begins its work, it should start nothing and end as cancelled.

Today receiveIntoDatabase goes straight to the owner's database. It checks whether the database is damaged and then carries on with the receive. If the session ended during the earlier opening of the data folder, nothing here notices. The receive still starts, and it may raise a notice or wait on the database with no user present. In run, the receive now installs a termination handler before opening the files, with a no-op callback, so the end is only recorded. The receive itself has to look for it. The right place to do that is the first statement of receiveIntoDatabase: nothing has started yet, and returning Cancelled fits the code that a No answer already gives.

I check vrt::terminationRequested() before touching the database, so a damaged-database notice is not shown either. The header runtime/Termination.h has to be included. A test should set the termination flag before calling receiveIntoDatabase. It should then expect Cancelled, no rows written and no box shown.